A flash download, once it has started, runs to the end with no way to cut it short. The new command line needs Ctrl-C to stop it cleanly at a block boundary. A stopped download must never be reported as a success, because the board is left in its boot loader.

Right now FlashDownload::run loops over the image one block of flash::kWordsPerBlock words at a time and never checks for an interruption. The link now carries a stop flag (stopRequested) that can be set from any thread, so the natural place to honour it is the top of each block iteration, before the next block is filled and sent. Stopping mid-block would leave the protocol in an awkward state, and checking only at the end would be useless.

When a stop is seen I return early with result.stopped set. I deliberately do not leave outcome at its default or set it to Success. A caller that ignores stopped must still treat the download as failed, so I set outcome to KRVController::TimedOut. MERIDIANIX::programFlash checks stopped first so it shows no misleading dialog, and other callers of run probably need the same check. A test should set the stop flag before run and assert that the result has stopped true, an outcome other than Success, and no further blocks sent.